The fuzz harnesses each write their input to disk with their own copy of the same open-write-close-abort logic. The UISettings harness aborts without saying why, and the message for the scratch file is worded only for that one file. Every harness should write its input the same way and report the failure when it stops.

Right now FuzzFile builds a temporary path once, then on every call opens it with "wb", writes the bytes, and closes it. If the open fails, the write comes up short, or the close fails, it calls perror("corvane fuzz: writing the scratch file") and aborts. The UISettings fuzzer does the same steps against its own path, which is the user folder joined with kUISettingsFileName. When any of those steps fails there, it aborts silently, so a crash leaves no clue whether the harness or the code under test broke. I want one inline helper in the header that takes a path, the data, and its size. Both FuzzFile and the UISettings harness call it.

The message should not say "scratch file", because the UISettings path is a real settings file and not a scratch file. I'll word it as "writing the input file". Keeping the abort is right: if the input cannot be written, the fuzzer would be testing stale bytes. The close result still has to be checked, since a failed flush shows up there. The UISettings harness then includes the fuzz header and drops cstdio. Any other harness that writes files by hand probably needs a look too.